When a password is sent by SMS, the HTTPS request to the SMS gateway runs directly on the window thread. Until the gateway answers, the window freezes: it does not repaint and looks hung. Sending should keep the window alive while the request is in flight. Gateway errors should still be reported as they are now.

Today PasswordSender::send_sms builds an HttpClient on the window thread and calls postForm to the host's path on port 443. It blocks until the gateway answers or fails. On failure it puts client.lastErrorText() into m_send_sms_error and falls back to "Brak odpowiedzi bramki SMS." when that text is empty. I want the same request to run on a worker through TaskPolling::run, which waits while keeping the window's event loop going. The mail sender and shipment registration get the same treatment, so this follows the existing pattern and avoids a home-grown QThread. I build the URL beforehand and create the HttpClient inside the lambda, so the client lives entirely on the worker thread. The reply and an error string are captured by reference and read only after run returns.

For error reporting I prefer the client's own text. If that is empty, I use the outcome's errorText, which probably covers the case where the wait ends for another reason. The existing "no answer" fallback stays last. One behaviour to keep in mind is that input arriving during the wait is now dropped rather than replayed. Tests for TaskPolling cover that run executes the work off the window thread and that its outcome comes back whole.